Several windows each build their own styled frames and plain-text labels by hand. One window keeps local helpers for this, another keeps a card-frame helper, and the main panel repeats the steps inline. I want one shared way to make these widgets so that every window styles them the same and the copies stop drifting apart.

This file has two helpers in an anonymous namespace. themed_frame makes a QFrame and applies a named style with set_named_style. themed_label makes a QLabel, forces Qt::PlainText and applies a style. Elsewhere the text window has its own card_frame that hard-codes "Card.TFrame" and sets up its heading label inline. The panel's heading() repeats the label's three steps, and the checks frame repeats the frame's two. I'm moving both helpers into the theme module next to set_named_style, so every caller can use them. They will take the style as a const QString&, which matches set_named_style; the const char* literals here convert implicitly.

Once the declarations sit in the theme header, the local copies here must go, or they linger as const char* overloads beside the vantelle-namespace versions and win the literal calls. This file probably already includes the theme header for set_named_style, but that still needs a look. The theme source now needs QFrame and QLabel includes, and the header needs forward declarations of both. A check should confirm that labels still render plain text and carry the named style exactly as before.